When a backup is held up, for example because something else has the database locked, only a handful of orvactl requests are taken at once and the rest sit unanswered. An orvactl that hears nothing for longer than its control_reply time gives up, so status or about calls made during a slow backup can fail even though the server is healthy. Every orvactl that connects during a long backup should keep hearing from the server until its real answer arrives. Requests that should be refused, such as backing up over the database or restoring a file that is not an archive, should still be refused with exit 1.

Today the control socket's thread only polls the listening descriptor while fewer than kMaxInFlight connections (8) have actions handed on. Past that it passes -1 for the listener, so any further peer stays in the listen backlog. Peers that have been taken get a keep-alive every kKeepAliveMs (250), which is well inside the shortest control_reply of 1000 ms. A peer still in the backlog gets nothing. If a backup holds the main thread long enough, the ninth orvactl onward times out, because of how the socket is driven and not because the server is gone.

The fix I'm settling on is to always accept, and to limit how many actions are handed to the main thread rather than how many connections exist. Whole requests beyond the in-hand count wait in a queue on the socket side and get the keep-alive like the rest. I considered simply raising the in-flight constant, but any fixed number just moves the cliff. Since the queue is now unbounded in principle, it needs its own limit, probably a [limits] max_control_waiting setting, with an immediate refusal past it so a flood cannot pile up. Exit checks are counted apart so they are not starved by ordinary work. Once a waiting request is posted, its arguments, including an exit's password, should be zeroed on the socket side. The settle and stopping paths also need a look: queued requests that were never posted must be refused cleanly at shutdown.

Edge cases I need to handle: a refusal such as a backup onto ORVA.db or a restore of a non-archive has to come through the queue as a normal answer, and a queued request must still get keep-alives before it is posted.

This end-to-end test should pin down the behaviour with real orvactl processes. The test holds its own lock on ORVA.db, with backup_wait at 60000 and control_reply at 1000. It starts one backup, waits until the copy has begun, then launches 16 status and about calls plus the two bad requests, 18 more in all, each confirmed to be waiting for a reply. It then sleeps 2000 ms, longer than any asker tolerates silence, releases the lock, and checks that each process exits with its expected code. It also checks that the database-backup refusal mentions "installation's own file" and that held.bak exists.